The benchmark's single-photo figure reports the colour conversion as wall-clock time only. The conversion may spread its work over several threads, so that number hides how much processor time it really uses. I'd like the benchmark to also report the conversion's total CPU time across all threads of the process, next to the existing wall-clock figure. That would show whether a low wall time comes from cheap work or from parallelism that burns CPU elsewhere.

Today the loop runs five rounds. Each round decodes the photo, copies it into `raster`, builds a transform from the ICC profile and times `transform->apply(raster)` with `Clock::now()`. It keeps the minimum in `convert`. The final printf gives decode, conversion and their ratio, all from wall-clock durations. If `apply` fans out across worker threads, wall time drops but total work does not, and the printout can't show that.

I'll take `std::clock()` right next to the existing start stamp and subtract after `apply`, converting with `CLOCKS_PER_SEC`. I'll track the best round in a new `convertCpu`, initialised to 1e9 like the others. I'm choosing `std::clock` over per-thread clocks or platform calls such as getrusage because, on common POSIX systems, it counts processor time for the whole process, which is exactly the all-threads total I want. It also needs only `<ctime>`. A thread CPU clock would see only the calling thread and miss the workers. I'll add a short comment saying it covers all threads, because that is the point.

There are caveats. `clock()` resolution can be coarse, so small conversions may read as zero or jump in steps. On some platforms, notably Windows, `clock()` returns elapsed wall time rather than CPU time, so the figure would simply match the wall time there. Taking the minimum, as for the other figures, suits a benchmark. The output line gets a parenthetical with the CPU milliseconds and keeps the existing wording and ratio. A quick check: on a multi-threaded conversion, the CPU figure should be at least the wall figure.